Right-clicking a structural interface in the results view does not open the interface's own pop-up menu, and the interface gives no data tips the way the other boundaries do. Its pop-up, and those of joints, liners and the external and material boundaries, should also offer a matching first item so support items behave consistently.

Today `CEnt_StructuralInterface` does not override `RespondsTo`, so it probably never answers the data-tip or context-menu pick queries. A right click on it then falls through to whatever lies underneath, and the >StructuralInterfaces entry in kMenus is never reached. The other boundaries already answer through `BoundaryRespondsTo` in bound_external.h. Reusing that helper is better than writing interface-specific picking, because the interface then hit-tests and reports exactly like its neighbours. The override only forwards to it.

In kMenus I want each boundary-type pop-up to open with a per-entity command. I add 44225 to >Joints, 44223 to >VX_External, 44224 to >VX_Material, and 44222 to both >Liners and >StructuralInterfaces. The interface shares the liner's command because it sits on the same kind of line. Whether each command's handler accepts the picked entity type still needs a look.

A test should lay an interface over the material ring, with a liner and bolts nearby. It should right-click the middle of a ring element and check that the interface's own pop-up appears with its items. It should also check the data tips of the interface and of the other support items under both data-tip modes in the Options menu.